Listing virtual cradles can hang indefinitely. If a simulator process stops accepting connections but leaves its socket listening, its connection queue eventually fills, and the next attempt to connect to it blocks. One unresponsive simulator then freezes device enumeration for every caller. The listing should pass such a socket by within a short, bounded time and report it as no device, the same way it already treats sockets that nobody serves. Live simulators must still be found. A test should cover the full-queue case.

Today CVirtualBusLink::Connect opens a blocking Unix stream socket and calls connect() once. When nothing listens at the path, that call fails at once, and the existing test for unserved sockets expects a count of 0. When a listener exists but never accepts, the backlog fills and a blocking connect() just waits. So CreateDeviceInfoList, which probably connects to each socket in the folder, stalls on that one entry with no bound.

My fix is to open the socket with SOCK_NONBLOCK. On a Unix socket with a full backlog, connect() then returns EAGAIN instead of waiting. I retry in a small loop with a short poll() pause until a deadline: a quarter of a second, with 10 ms between tries. Connection refused and other errors still fail at once. EINTR retries. Once connected, I clear O_NONBLOCK again with fcntl, so reads and waits on the link behave as before; they have their own bounds. If that fcntl fails, I close the descriptor and return null. I prefer retrying EAGAIN over relying on a connect-in-progress wait, because Unix sockets report a full queue as EAGAIN rather than EINPROGRESS. The header comment on Connect needs to mention the new limit.

The test binds a listener with a backlog of 0. It fills the queue with non-blocking connects, up to 64, until one fails. It then runs CreateDeviceInfoList on an async thread and waits up to five seconds. It expects the call to have returned with a count of 0. The listener is closed before the result is collected, so that even a regression ends the stuck connect and the test reports failure instead of hanging. Afterwards it closes the queued descriptors and removes the temporary folder.